Skiro's settings panes and windows build their labels from several Skiro-local helpers. The panes use the bare section, heading and caption helpers from Skiro's PaneParts header. The welcome, what's-new and crash-note views use Skiro's own Labels and Symbols helpers. Corvale's shared UI library is meant to own this vocabulary so that every app built on it gets the same headings, captions, sections and SF Symbol icons. The General pane should draw its Startup, Scrolling and settings-file text from Corvale's shared label helpers. Its visible text and layout should stay the same.

GeneralPane today includes Skiro/UI/PaneParts.hpp. It calls unqualified section(), heading() and caption() for three things: the Startup group around the open-at-login checkbox, the Scrolling group holding the pause checkbox and its caption, and the "Settings file" heading with its caption in the SettingsFooter. Those free functions are Skiro-private copies of what Corvale now offers through its Labels helpers. The other views are moving to corvale::Labels and corvale::Symbols at the same time, so leaving this pane on PaneParts would keep two slightly different styles of section and caption alive.

I swap the include for Corvale/UI/Labels.hpp and qualify each call as corvale::Labels::section, heading and caption. The arguments stay the same: the title, the initializer list of widgets, and the parent, either `this` or `footer`. I'm not adding a using-declaration. Writing the calls out in full matches the other panes and makes it obvious where the styling comes from. The Corvale SettingsWindow include stays because SettingsFooter still comes from it. I need to confirm that corvale::Labels::section accepts the same brace list of QWidget pointers that the old section() took. I also need to check whether the Corvale caption already enables word wrap, since the long sentences depend on it. After this, PaneParts may have no remaining users and could be deleted, but I need to grep for other callers first.

There is nothing behavioural to unit-test here. A quick check should confirm that the pane builds and that the two groups still show their titles. It should also confirm that the caption under the pause checkbox and the footer caption still wrap, and that toggling the checkboxes still updates login and paused state.